The clean-up of abandoned temporary files removes too much. It deletes any file in the list's folder whose name looks like a temporary list, including another list's, files a user happened to name alike, and files with extra links or not writable by their owner. It should remove only this list's leftovers that plainly belong to this user.

Writing a list in place has related gaps. A run waiting its turn already holds the list open for writing. Where the file system takes no locks, or the wait is interrupted, runs go on unlocked and can mix their lists.

Today RemoveAbandoned on POSIX lists the folder of `replaced` and keeps every entry for which IsTemporaryListName is true. That test matches the temporary-name pattern for any list in the folder. For each match it opens the file read-only, without following links. If fstat says it is a regular file and a non-blocking flock succeeds, it unlinks the path. Nothing ties the file to this list or this user. Nothing checks its link count. And between taking the lock and unlinking, the name could have been given to another file.

I want the match to go through the list's own TemporaryNames, using its Folder() and its Gives() on each entry. That way only names this run could give its own list are candidates, which fits the rule the header now states for TemporaryNames. On top of the lock I require st_nlink of 1, an owner equal to geteuid(), and the owner-write bit. After the lock I call StillNamed(file, path), so the unlink hits the file that was checked. StillNamed is defined below RemoveAbandoned, so it needs a declaration above it. I also add O_NOCTTY to the open. Windows gets the same narrowing on its side, with owner and attribute checks, to match the header text.

OpenListFileInPlace currently opens the list O_WRONLY|O_CREAT and loops on flock. If flock fails with anything but EWOULDBLOCK, the loop simply ends and the descriptor is returned. So a file system without locks (ENOLCK) is written unlocked, and an EINTR drops the wait unlocked too. A run that gives up has also already opened the list for writing, which file watchers notice. I am splitting the lock out into LockInTurn. It retries on EINTR, sleeps kPause between tries until kPatience, and returns false on ENOLCK or any other error. The lock goes on a read-only descriptor. Only after it is held do I open for writing, and I compare st_dev and st_ino of both descriptors to catch a rename in between. A missing list is created empty, closed, and then handled like any other. Devices and pipes are opened plainly, with no lock. The result becomes an InPlaceFile holding both descriptors. CloseListFile closes the written one first and the lock last, and reports only the close of the written file.

KeepTemporaryListFile does chmod, flush, naming of an unnamed file, and the dup-and-close write check, then renames and closes in one call. I split it into FinishTemporaryListFile, which stops after the dup/close check and leaves the file open and locked, and PutTemporaryListFile, which renames, closes and clears the descriptor. That lets the caller decide between readying and placing, for example to give up before touching the old list. The file stays locked throughout, so another run's clean-up never takes it. Callers of Keep and of the old OpenListFileInPlace and CloseListFile signatures need updating, as does the Windows side.

ReserveListFile always seeked to 0 unless the descriptor appends. Now it takes `fromBeginning`. Appending starts at st_size, fromBeginning seeks to 0, and otherwise it starts from SEEK_CUR. A negative start fails, and the reserved range is computed from that start. Every caller must pass the flag, probably true for whole-list writes and false where output continues after what is already there.

Tests should pin these down:
- A temporary file of another list in the same folder survives clean-up, as does a similarly named user file.
- A hard-linked, read-only, or locked temporary file survives.
- A run waiting on another's lock gives up after the patience without having opened the list for writing.
- Swapping the name between lock and open makes the open fail.
- Finish followed by Discard leaves the old list untouched.
- Reserving from the current position allocates from the position the descriptor is at.